The byte trace printed on stderr when tracing is on, and the poll loop that drives the port and timers, are each written out three times: in the CLI session, in the scan command and in the log command. The copies already differ in small ways, and each command turns the trace off in its own way, the log command only on its normal path at the end. I want one shared trace printer that switches itself off whenever its scope ends, and one shared poll step. Trace output and loop behaviour must stay exactly the same.

Today CliSession's constructor installs a lambda with SetTraceBytesHook when common.trace is set. The lambda prints the milliseconds since start, " TX" or " RX", then each byte as " %02X", one line per chunk on stderr. The destructor clears the hook before resetting engine_ and port_. CliSession::Run loops while the port is open. Each pass takes the earlier of timers_.NextDue() and port_->NextDeadlineMs(), clamps the wait to between 0 and 100 ms (100 when nothing is due), polls the port's fd for POLLIN, calls Tick on POLLIN, POLLERR or POLLHUP, and then runs the due timers. Scan and RunLog each carry their own copy of both pieces. Scan turns the hook off through a small local struct. RunLog clears it with an explicit call just before its final stderr newline and return, so that cleanup depends on control reaching that line.

I'll put both pieces next to PollTimers as shared code. The trace becomes a small RAII object built from the on flag, the clock and the start time. It installs the hook only when on, and clears it in its destructor only when on. I'll delete copying, because the hook is process-global and two owners clearing it would be wrong. The poll loop becomes a free function that takes the port, the timers and the clock and does exactly one pass. Each caller keeps its own loop condition: Run checks IsOpen, Scan also checks the interrupt and calls CheckPort, and RunLog checks logger.Active, g_stop and enough. I considered putting the whole loop behind a predicate callback, but the loops differ in what surrounds the step, so a single step is the honest unit.

CliSession needs care. started_ms_ is assigned in the constructor body, and the class is not copyable, so I'll hold it in a std::optional member and emplace it in the body. In the destructor I reset it explicitly before engine_ and port_, which keeps the old order: unhook first, then tear down. The lambda captures the clock by reference. In CliSession that is clock_, the SystemClock instance. In Scan and RunLog the local clock is declared before the trace object, so it outlives the hook. In RunLog the hook now goes away at scope exit, slightly after the final newline is written. That is harmless, and it also covers any exit path that leaves the function. RunLog no longer uses poll itself, so its poll.h include can go. The shared code keeps the includes that CliSession::Run already needed.

Edge cases in the step stay as they were. A port with no fd gives pfd.fd below zero, so poll gets zero descriptors and simply sleeps for the timeout. A deadline already past clamps the wait to 0. The RX/TX formatting and the "%s\n" output are unchanged byte for byte.

Tests should check several things. An off trace installs no hook. An on trace prints the "elapsed TX/RX hex" line format against a fake clock. Destroying the object clears the hook. The step should run a due timer without waiting, never block longer than 100 ms when nothing is scheduled, and call Tick only when the fd reports readable or error.